The seam that lower layers use to reach the screens is too wide. Besides making a screen by id, SceneLinks carries five stage-specific calls: made, exists, quit, fps and rank name. DataServices also carries an options ranking-name call. Each of these has to be wired by the program and checked by the wiring test, even though they only ask things of a screen that already exists. I want the screen manager to make screens by id and then talk to the screen itself, so the seams hold only what truly has to cross layers.

Today SceneLinks has six pointers. Beside lpCreate there are lpStageMade, lpStageExists, lpStageQuit, lpStageFps and lpStageRankName. DataServices has eight, one of them lpOptionsRankingName. The wiring test pins both sizes with static_assert, so any entry added to a seam fails to compile until it gets a row. ExpectAllSet then checks that every row is non-null after the program installs its links. All those stage calls are questions about a screen the manager has already created. Once the manager holds that screen, it can ask it directly and needs no global hook. The same goes for the options ranking name, which belongs with the screen that shows it.

So I shrink SceneLinks to lpCreate alone and take lpOptionsRankingName out of DataServices. The wiring test follows: SceneLinks drops to 1 pointer and DataServices to 7, and the five stage rows and the ranking-name row go away. The remaining rows stay as they are: lpCreate, the replay and stage-file services, and the tune entries. The sizeof checks still hold only as long as each struct is nothing but pointers, which is how the seams are laid out now. In the program header, the ProgramSceneLinks declaration and its scene.h include go, since that header no longer needs them. The comment describing what gets installed should say that screens are made by id and then reached through the screen itself. The screen classes and the manager probably need matching methods, and those still need a look. The test should keep pinning the exact entry counts and that lpCreate and every remaining DataServices entry are set.